When the program is closed without the user ever reloading or opening a set, the settings file loses the name of the set that was shown last time. On the next start, reload has nothing to bring back, even though the user never chose to leave that set. What is wanted: a run that never used the stored last set should leave it named on exit. A run that shows a set should still store that set. A run that used up the stored set should store nothing.

Today `EncodeSettingsRecord` copies every working copy into the record except `Spare736`, which it sets to 0. It always overwrites `LastSetPath` and `LastSetFile` with the `currSetPath` and `currSetFile` it is given. If no set is shown at exit, both arguments are empty, so the stored last set becomes empty. That holds even when this run never touched it. The cause is the unconditional assignment: "nothing shown now" and "forget the previous set" are treated as the same thing.

My fix is to assign the last-set fields only when a set is shown, meaning either the current path or the current file name is non-empty. Otherwise the working copy in `settings` goes through unchanged. I use that working copy as the record of whether the run used up the previous set. The comment on the encode function implies the first reload, an open or a new loop clear it. I still need to check that those paths really empty `LastSetPath` and `LastSetFile` in the working copy, because this approach relies on it. The alternative was a separate "was it used" flag passed to the encoder. Since the working copy already carries the state, a flag would add no information. The header comment on `EncodeSettingsRecord` needs updating to describe the fallback.

The test should write, read, and check three outcomes. With empty current arguments and an untouched working copy, the previous path and "a.sis" survive. With the working copy cleared and empty arguments, both fields come back empty. With a shown set of "/s/b.sis" and "b.sis", those two values are stored over the old ones.